The virtual board's I2C adapter serves only plain reads and writes. A client that probes an address the way i2cdetect does, with an SMBus quick command or receive byte through I2C_SMBUS, has nothing to talk to, and the adapter does not advertise those functions. The adapter should answer such probes as transfers of their own on the bus. The transcript should record each probe in a line that states its direction and result, and transcript readers should be able to parse that line back.

Today the transcript's Event has kinds for open, bind, ioctl, write, read, flush, close, sleep and signal. A transfer is a write or a read, tied to the address its descriptor is bound to. An SMBus quick command moves only the address byte, in one direction or the other. Receive byte reads a single byte. Neither fits write or read cleanly. A quick read moves no data but still has a direction, and logging a probe as a generic ioctl would lose its address, its bus time and its place in the numbering of transfers. So I am adding a kProbe kind and a `reading` flag for the direction of its address byte. The existing fields cover the rest: `address` is the bound address, `amount` is the bytes asked (0 for quick, 1 for receive byte), and `bytes` holds what was delivered. I will update the field comments so they mention probe.

The text form follows the transfer lines: "probe fd 4 @0x15 quick write -> 0 (bus 110 us)", and for receive byte "read byte -> 0: ff". A failure shows its errno, for example "-1 (ENXIO)". The ToText comment should give these examples. The transcript reader has to turn probe lines back into transfers. A quick write becomes a zero-length write, a quick read a zero-length read, and a receive byte a one-byte read. A line the reader cannot parse, such as "block data", should be named as "a probe that does not read as a transfer". Tests should check each of these forms, the not-acknowledged case, and that both the full and truncated renderings round-trip.